Song tempos outside a fixed band are clamped today, so a caller cannot get a very fast or very slow song, and tempos of 0 or below are quietly rewritten. Any int tempo should be accepted as given: a row every tick at the fast end, very long rows at the slow end. The row clock must never wrap.

Right now QevM_NewSong clamps the tempo to 75..1500 before halving it into QevM_Tempo. The clamp exists because a tempo outside 400 down to 20 beats a minute misbehaves. A negative tempo would walk it backward, and a huge one adding onto the clock could overflow it. If I take the clamp away, int arithmetic breaks, so I am widening QevM_BeatAt to int64_t in this header, in the file that defines it, and in QevM_CreateTables, where it can no longer share the chained int assignment. QevM_NewSong sets it from the clock widened to 64 bits plus 250.

With 64 bits, a half-tempo of INT32_MAX added to any clock value fits. A tempo of 0 or below leaves the due time behind the clock, so every tick plays one row, which is the fast end I want. Given enough rows, a negative tempo could still run the due time to the bottom of the range, so the step in QevM_Play should saturate instead of wrapping. The tempo test should pin QevM_Tempo as half the tempo, rounded toward zero, for every case including INT32_MIN and INT32_MAX. It should also check how many rows play over a fixed run of ticks, that no tick plays more than one row, and that QevM_BeatAt ends at exactly 1250 plus rows times the row time.